The source formatting is inconsistent with what clang-format produces for the project. Trailing comments use three spaces instead of one. Long call and declaration lines wrap at a narrower width than the configured limit. Running the formatter rewrites unrelated lines, which clutters reviews. The sources should already match the formatter's output so that a format check passes cleanly and later diffs show only real changes.

In this file, two spots disagree with the formatter. The first is the trailing comment after recordsBegin in readNewTail, which is set off by three spaces. The second is in readEvents, where the parseChangeLogTail call that builds the ChangeLogTail is wrapped with its arguments aligned under the open parenthesis, even though it fits on one continuation line after the assignment. Neither change affects behaviour. The fix is to make the text match exactly what clang-format emits: one space before trailing comments, and a break after the equals sign with the call on the next line. I could hand-tune a wrapping that looks nicer, but it would just be undone on the next formatter run.

The same cleanup has to go across the other sources too: headers, the sync and SMB notifier code, and the tests. Some QTest::newRow tables read better aligned by hand, and those should be fenced with clang-format off/on markers rather than reflowed. The check that matters is that the formatter leaves every file unchanged and the build and existing tests still pass.